The shared header that defines the test item kinds (a plain box and a single-line text kind) cannot be included from more than one source file of the same test program. Linking gives duplicate-definition errors. Tests in one folder form a single program, so every test file needs to be able to include the header without link errors.

The header says each test program includes it once. That holds only while each program is built from one file. RegisterTestKinds and the class bodies are already inline, but the two ZOR_IMPLEMENT_CLASS expansions, for TTestBox and TTestText, probably emit out-of-line definitions: a class-info object and the accessor behind ZOR_DECLARE_CLASS. A test folder now builds into one program, so a second including file defines those symbols again and the link fails. Putting inline in front of each macro use makes the first declaration the macro expands to an inline definition. That only works if the expansion starts with a function or variable declaration. I still need to check the macro in zor_startup.h or the class headers to confirm this. If the expansion is a static registrar or something that can't be marked inline, the macro itself has to change instead.

I'll update the header comment to say everything in it is inline. A test should build a folder where two files include the header and both call RegisterTestKinds. It should then check that the kinds resolve to a single class identity, and that registering twice is harmless.